Exports lose or mangle pictures and waste page space. The exported web page no longer embeds pictures now that pictures carry names without a ".png" ending, and pictures kept as their original GIF or JPEG file need to go into the page as they are, with the right image type. The PDF export also gets wider margins than intended, because the page's own margins add to the margins that printing the document already applies. Pictures should open in the exported page anywhere, and the PDF should have a single 2 cm margin all round.

Today the web-page export finds picture references with a pattern for "tavel-picture-" plus digits plus ".png". It casts each resource to a QImage and re-encodes it as PNG in a data URL. Pictures are now named without the extension, so the pattern matches nothing and the page points at names that exist only inside the document. A resource may also be a QByteArray holding a whole GIF, JPEG or PNG file, kept undecoded until the document is shown, printed or saved. Casting that to QImage would probably give an empty image, so such bytes have to be embedded directly.

I will match the names without the suffix. A QByteArray resource I embed unchanged, and I pick its MIME type from the leading bytes: "GIF8" means image/gif, FF D8 means image/jpeg, and anything else stays image/png. That default works because only GIF, JPEG and PNG files are kept raw. Any other resource is still re-encoded as PNG through a QBuffer. Re-encoding everything as PNG would be the obvious alternative, but it means decoding a possibly large file and inflating a JPEG for no gain. I still need to check that every place that creates pictures uses the new unsuffixed names, or old references will be left as they are.

For the PDF, the page layout is A4 portrait with margins of 20, 15, 20, 15 mm. QTextDocument::print then lays the text out with its own 2 cm margins inside that page. The document no longer sets a text width, so the printer lays it out for its own width. I will set the page margins to zero and let print supply the 2 cm. Tests should check that an exported page with a JPEG picture carries data:image/jpeg with the original bytes, a GIF gives image/gif, and a decoded picture gives a PNG data URL. A test should also confirm that the PDF text area reflects a single 2 cm margin.